Caption state has no place to record several things the pipeline needs to track. It cannot tell which translation attempt is current for each piece of text in flight. It does not keep the latest draft and final timings or a periodic poll counter. It has no record of when the meeting summary was last evaluated. Pending English text also gets stale: when it is cleared, whatever tracks how long it has been pending is not reset, so its age carries over into the next utterance. These values should be observable state with change notifications, and clearing pending text should start its timing fresh.

This file holds the plain property setters for `CaptionState`. Each one calls `assign` with its member and its `...Changed` signal, and does nothing else. `setPendingEn` is currently one of these plain setters. It stores the string and notifies, with no other effect. The header is gaining a `PendingTextClock` include, and the constructor file keeps a `m_pendingClock`. Clearing `pendingEn` has to reset that clock, otherwise the age of the next pending text is measured from an old start.

I don't want special behaviour mixed into this file of uniform setters, so I'm moving `setPendingEn` out of it. It goes next to `setCaptionSurface` in the hand-written part, which already does extra work after `assign`. There it resets `m_pendingClock` to a default `PendingTextClock` when the value is empty, and only then calls `assign`. That order means anything reacting to `pendingEnChanged` already sees the fresh clock. If the text is already empty, the reset still happens even though `assign` probably sends no signal. That is harmless. Non-empty updates must leave the clock alone, because they are the same utterance growing.

The other additions are ordinary setters in the same style. `setActiveTranslationAttempts` takes a `QHash<QUuid, QUuid>`, probably mapping each in-flight source item to its current attempt id. `setLastDraftMs` and `setLastFinalMs` take `std::optional<int>`, so "no measurement yet" can be told apart from zero. `setPollTick` is an int counter. `setLastMeetingSummaryEvaluationAt` is an optional `QDateTime`, following the shape of `rateLimitedUntil`. The header needs matching `Q_PROPERTY` lines, getters, members and signals, and `<QHash>`/`<QUuid>` included. Callers that update these values still need to be wired up elsewhere.

Tests should check three things. Each new setter emits its signal exactly once on a real change and not when the value is equal. Setting `pendingEn` to empty resets the pending clock. Setting it to non-empty text keeps the clock's existing start.